The break-line test that compares incremental editing against a rebuild from the definition has two problems. Its swap loop keeps a reference to the surface's mesh and reads it again after a successful diagonal swap, even though a change renews the mesh. Its vertex-and-triangle comparison is also copied by hand into more than one test. The test should stop reading the mesh after any change, and the tests should share one comparison that supports either a tolerance or an exact match.

In the test, `m` is a reference to `s.mesh()`. When `swapDiagonal` returns `SwapResult::Swapped`, the inner loop exits on `!swapped`. The outer loop then increments `t` and evaluates `t < m.triangles.size()` before it reaches `!swapped`, so it reads through a reference that the swap may have invalidated. The header comment on `Surface` should say this directly: references returned by queries stay valid only until the next change. I'm putting `!swapped` first in both loop conditions so the short-circuit ends the loop before `m` is touched again, with a short comment explaining why. The inner loop's `i < 3` never reads `m`, but I reorder it as well for consistency. Caching the size before the loop would also work, but it hides the real rule, which is to not touch the mesh after it changes.

The comparison at the end checks vertex coordinates to 1e-9 and triangle indices exactly. `RebuildFromDefinitionIsIdentical` checks the same things exactly. I'm moving both into one test helper that takes a tolerance, reports the vertex or triangle index when something differs, and asserts the counts match before looping. This test passes 1e-9, because crossings may differ in the last bits when insertion order changes which pieces of a line the intersection is computed from. The surface rebuild test passes 0.0, which probably keeps its strictness, since `EXPECT_NEAR` with zero tolerance only passes when the values are equal.